The SResource test file does not match the project's automatic formatting style, so the format check flags it whenever someone touches nearby code. The mismatches include a one-line braced `if` in the archive-building helper, a hand-aligned initializer list of malformed directory tails, a trailing comment that is not aligned with the one below it, and an `if`/`else` squeezed onto single lines in the damaged-archive fuzz test. The file should come out unchanged when the formatter runs, and test behaviour and test data must stay exactly as they are.

Nothing here changes behaviour. Several spots are simply laid out differently from what the formatter produces. In `Build`, `if (terminator) { EXPECT_TRUE(writer.End()); }` sits on one line, and the formatter wants the braced body on its own line. The `tails` array in `HeadersEntrySizesAndNamesAreChecked` is aligned under the opening brace, one element per line. The formatter instead breaks after `{`, indents the continuation, and packs elements up to the column limit. In `PathsAndStateErrors`, the `// not opened` comment on the `Load` call is not aligned with the `// a folder` comment on the next line, so the first one needs padding. In the fuzz test, `if (random() % 2) bytes.insert(...)` has to move its body onto a new line. The `else bytes.erase(...)` that follows probably stays on one line, because that is what the formatter emits for it.

I will run the formatter rather than hand-edit, so the result is whatever the check accepts. I will not restyle anything further by hand, such as adding braces to the `else` or splitting the tails back out one per line. Any such edit would fail the next format check. The risk to watch is the test data itself. The tails and the head they follow contain values that must come through byte for byte: `std::string("big", 4)` and `std::string("ok", 3)` carry embedded NULs, the `U32` constants must not change, and `longest + "n" + std::string(1, '\0') + "L"` must stay as it is. Reflowing the lines must not reorder or merge any of these expressions, so I will compare the tails entries one by one after formatting.

There is nothing new to test. The check is that the formatter reports the file clean and the whole SResource suite passes as before. That includes the damaged-archive test, whose random sequence depends only on the unchanged logic.